When pacing is switched on after the simulated board has been answering unpaced for a while, the first paced reply can stall for a long time. The unpaced traffic still advances the simulated line's clock, and that clock can end up well ahead of real time. Pacing switched on later should start from the request that actually arrives.

Separately, there is no way to see how often a program polls the simulated board. The board simulator should be able to report the request count, plus the median and 99th-percentile interval between requests, on a signal and periodically.

Today readRequests stamps each batch of bytes it reads. It lifts m_rxFree to at least Clock::now() and then adds lineTime(1) for every byte, whether or not m_paced is set. When a request completes, serve receives m_rxFree as the request's end. Unpaced, the replies themselves ignore that time. The clock keeps accumulating anyway, and a fast unpaced exchange loop drives m_rxFree far past the present. Once pacing turns on, the first request is judged to end at that inflated time, and its reply waits until the line catches up. That is the stall.

The fix is to read m_paced once per batch and touch m_rxFree only when paced. Unpaced, serve gets the moment the bytes were seen. Paced, the bytes still cross the line one after another from that moment, and the request ends when its last byte does. I prefer this to resetting m_rxFree inside setPaced, because the pacing switch may be flipped from any thread while the serving thread owns m_rxFree. Keeping the clock still when unpaced avoids any cross-thread write to it.

For the polling statistics I want the board's own view of arrival times: a request counts when it is assembled, timed by when its bytes were seen. I use `seen` rather than the paced line time, so the figures don't depend on pacing. Several requests in one read share a timestamp, which yields zero-length intervals. That is honestly what the board observed. The record has to be usable from any thread, so it sits behind its own mutex. It is a fixed ring of the latest `capacity` intervals, so a long run doesn't grow memory. A capacity of 0 means "not recording", and noteArrival returns early in that case. The first arrival after recording starts has no predecessor, so it counts as a request but adds no interval. recordIntervals resets m_lastArrival; takeIntervals does not, so the gap across a report boundary lands in the next stretch. takeIntervals copies the kept entries under the lock and summarizes outside it. Ring order doesn't matter because SummarizeIntervals sorts.

SummarizeIntervals returns zeros for an empty input. The median averages the two middle values when the count is even. The p99 uses nearest rank, index ceil(0.99·n)−1, written as (n*99+99)/100−1 in integers. With 100 values that picks the second largest, and with a single outlier in 101 it stays on the common value. The request count travels separately from the interval count, since the ring can hold fewer intervals than requests when it wraps.

Paced replies sleep until their moment on the line. Linux timer slack can stretch such a sleep by up to 50 µs by default, which adds to every exchange and skews both pacing and intervals. So on Linux, run() sets PR_SET_TIMERSLACK to 1 before its loop, under a __linux__ guard with the sys/prctl.h include. The header needs the RequestIntervals struct, the new members and <optional>. I should check that std::sort and std::exchange have their headers here. The board simulator tool will print a line per stretch on SIGUSR1 and on a periodic option. It blocks its signals before any thread starts so sigtimedwait receives them.

Tests should pin down several things. Running thousands of unpaced exchanges, then switching pacing on, must give a reply that takes at least one exchange time but stays far below what a run-ahead clock would impose. A table of inputs should exercise SummarizeIntervals: none, one, even and odd unsorted counts, 100 and 200 values, and one outlier. A spaced exchange test should show that the ring stays bounded and that the request count exceeds the kept intervals after wrapping.